When the keeper adds a picture to a snake, the picture chooser opens beside the data file. With no data file loaded it opens in the program's current working folder. For an installed program that folder is often a hidden one of its own, which is confusing and useless for picking photos. The chooser should start where the user keeps pictures: the desktop's configured pictures folder if it exists. Failing that it should use the system's pictures location, and after that the documents folder, as the rest of the program already does for data files.

Today there is only `Dokumentenordner()`. It builds the config path from XDG_CONFIG_HOME, defaulting to `~/.config`. It starts from the XDG_DOCUMENTS_DIR environment variable, and every matching line of `user-dirs.dirs` overrides it, so the last line counts. It expands a leading `$HOME`, unescapes quotes, and returns the cleaned path if it is an absolute, existing directory. Otherwise it returns the home folder. That parsing is exactly what a pictures folder needs, except for the variable name. On the picture side, `waehlerVorbereiten` falls back to `QDir::currentPath()` when there is no data file, which causes the bad start folder.

I don't want to copy the parser. I'll turn it into a helper in an anonymous namespace that takes the kind, DOCUMENTS or PICTURES, and builds `XDG_<ART>_DIR` for both the environment lookup and the regex. Since the pattern now depends on the argument, the regex can no longer be a function-level static, so it becomes a local. The helper must return an empty string instead of home. Then each caller can choose its own fallback, and "nothing configured" stays distinguishable from "home". `Dokumentenordner()` keeps its old behaviour by mapping empty to `QDir::homePath()`.

The new `Bilderordner()` tries PICTURES first. If that yields nothing, I'll ask `QStandardPaths::writableLocation(PicturesLocation)`. I only accept it if it is non-empty, is a directory, and is not the home folder itself. Qt falls back to home when nothing is configured, and accepting that would hide the documents fallback. As a last resort it returns `Dokumentenordner()`. That way the function always yields some real folder and never the working directory. In `waehlerVorbereiten`, the no-picture branch then uses `Bilderordner()` unconditionally. The existing comment there needs rewording to explain why the data file's folder and the current folder are no longer used.

Tests should pin down the chain. A PICTURES line in `user-dirs.dirs` wins over the environment variable. A missing or nonexistent folder falls through to Qt's location. A Qt location equal to home is rejected in favour of the documents folder. `Dokumentenordner()` still returns home when nothing is set. For the chooser itself, with no current picture, its start folder should not be the working directory.